The search routines write their dump files themselves. Local search and the thorough run take a path, delete the old "total.dump", append plans to it, and return at most one error message. The genetic search opens "population.dump" and "ordd.dump" on its own and formats the crossover trace inline. So the file handling is mixed into the search logic, and a search can't be run or tested without touching the filesystem. Dump output should be decoupled from the searches. The run commands should still produce the same dump files and report every dump failure.

Today runLocal passes dumpPath(request, "total.dump") into runLocalSearchRestarts. That function removes the dump file, then calls appendTotalDump for each plan whose gain is not among the gains it remembers, and keeps only the last error in run.dumpError. It has to wrap ThoroughResult in a ThoroughRun just to carry that optional error. The genetic path builds GeneticSearch from GeneticDumpFiles::in(request.dumpFolder). The search then opens the population dump itself, streams the crossover trace into an ostringstream, and writes it out. The root problem is that the searches own file I/O. Each one reinvents deleting the file, formatting the output and reporting errors.

My plan is to have the searches report what they produced to a sink: a PlanSink for total plans and an EvolutionSink for the crossover and population records. The concrete writers, TotalDumpFile and GeneticDumpWriter, live under report/ and are owned by the run layer. The writer, not the search, is then responsible for replacing the file so it holds only the latest run. It also collects its errors, and runLocal and runThorough copy dump.errors() into outcome.dumpErrors. That list can carry more than one failure, where the old code kept a single message. I'm choosing this over keeping the path parameter and just moving the helpers, because passing nullptr lets tests and other callers run a search with no dump at all. The sink pointers default to nullptr and every call is guarded.

Other things have to move too. The ThoroughRun struct goes away and runThoroughCommand returns ThoroughResult directly. runLocalSearch forwards the sink. breed now fills a CrossoverRecord, so the group loop and its trace lines have to be rebuilt from that record inside the writer. The dump includes leave the search sources. The crossover test builds its own GeneticDumpWriter and checks dumps.errors() instead of search->dumpErrors().

The tests should check that the ordd.dump contents are byte-for-byte the same as before ("0: 0: \n\n0: 1: O1 \n\n" for the two crossovers). They should also check that total.dump is still cleared at the start of a run and receives only distinct-gain plans, and that a file that can't be written shows up in outcome.dumpErrors.